The adaptive noise floor in the onset feature is currently the running mean of recent rises. In busy music that mean is lifted by the onsets themselves, so real onsets get partly cancelled, and the beat tracker loses them. The floor should follow the steady noise a little from frame to frame, without being pulled up by the peaks. It should still be tunable and still be possible to turn off.

At the moment floorOf keeps a ring buffer of the earlier rises and a running sum. The floor is floor_scale times that sum divided by min(rise_count_, w), with the sum recomputed once per window so rounding does not drift. A mean counts every onset peak in the window. That is the problem: a steady noise floor adds a small rise every frame, but a few large onsets lift the mean well above it, and then too much is subtracted. A low quantile ignores the peaks. Music is rarely quiet for a whole window, so the lower part of the distribution comes mostly from noise.

I will keep a sorted copy next to the ring. Each frame I read index min(size-1, floor_quantile*size) before inserting the current rise, so a rise is still not its own floor. Once the window is full I remove the oldest value with lower_bound and insert the new one with upper_bound. That costs O(w) per frame, which is fine for a window of about a second. The sorted copy is exact, so the periodic re-summing is no longer needed. Settings needs floor_quantile, and validation has to keep it in [0,1]. Quantile 1 is still handled by the clamp.

Tests should pin down these cases. Constant noise gives a floor equal to floor_scale times that level. Sparse large spikes leave the floor unchanged. The first frame returns 0. After the window wraps, sorted_ still matches the ring exactly, including when it holds duplicate values.